Several test files each keep their own copy of the same helpers: a per-process scratch folder, code that reads a whole file into memory, and manual removal of temporary files afterwards. Some spots still write into the current directory. The copies drift apart and make the tests noisy. Every test should rely on one shared way to get private scratch space and read files back, so parallel runs never collide.

In this file, the archive-writer test gets its folder from a local ScratchDir(), a static wrapper around makeTempDir("data"). It then opens a.pak and b.pak with fopen, reads at most 1 MiB of each into vectors, trims them to the byte counts read, removes both files by hand and compares the two. The data tests carry an identical ScratchDir plus a Slurp helper. The show tests carry their own runShow. The benchmark writes its zips to "./bench-*.zip" and reads them back with fseek/ftell. It is the same plumbing everywhere, and here it silently truncates anything over 1 MiB.

I'll drop the local ScratchDir and use a shared scratchDir() from the common test support, together with the existing readWholeFile. The shared helper probably also owns cleanup, since the other call sites stop removing files too. That needs a look, so temp folders don't pile up. The test then reads a.pak into a std::string, asserts it is non-empty so a failed write can't pass as two equal empty files, and compares it with b.pak read the same way. The later byte checks index into A, and a string serves them just as a vector did. The memcmp against "PK\3\4" and A[8] == 8 still pin a deflated first entry. Each caller still has to include whatever header declares scratchDir.